The scheduled alert run only has a log when standard output happens to be a file opened for appending, as a POSIX cron line sets up. On Windows the Task Scheduler shows a run's output nowhere, so there is no log at all. The runner should keep its own log in its state folder, next to its record, on every platform. That way a person can see when each run happened, what it searched and listed, and what failed.

Today the file services declare `PrepareOutputLog(keepBytes)`. On POSIX it checks that stdout is a regular file with `O_APPEND`. If the file is over `keepBytes`, it reads the tail through `/proc/self/fd/1`, truncates stdout and writes back the tail from the next line start. On Windows it simply returns false. The runner calls it with `kOutputLogBytes`, 1 MiB. So the log depends on how the run was launched, and Windows has none. I am dropping that function on both platforms and `kOutputLogBytes` with it. The runner will write its own log through the run log code, with each line starting with a local stamp from `RunLogStamp`. That code needs the state folder, so `RunnerStateFolder` and `PathInFolder` leave the file services and go next to `InitializeProcess` and `ToLocalTime` in the system services. Their POSIX and Windows bodies move unchanged, and `shlobj.h` moves along with the Windows one.

The file-services header no longer needs `<cstddef>`. It includes the system services header so that callers that found `RunnerStateFolder` through it still build. I still need to check every caller of the removed function and any build script that redirects stdout to a log. Tests should pin down that each platform returns the same folder and separator as before. They should also check that a run appends a stamped summary line, and that failure lines are deduplicated and capped at `kMaxFailureLines` plus "(and more)".